The names that Edit > Undo and Redo show are built in English every time, for example "Name of USA channel 16" or "Add USA channel 21". That holds even when the rest of the program is shown in another language. The whole name should follow the user's language: the joining template, the field's name, the place it applies to, and a Common Setup list's label. Without a translation, the names should stay in English as they are today.

Right now SettingsChange::Describe(model) and DescribeOne put the words together straight from English literals. The field names come from tables such as kChannelFields and kGroupFields. The templates that join a field to its place, like "%1 of %2", live in the description code. ChangeRecorder builds the label when Take gets an empty one, and it has no way to reach a translation. The description code should not depend on the UI's translation machinery. So I will pass in a wording callable, a std::function from const char* to std::string, as an optional argument to Describe and an optional constructor argument of ChangeRecorder, which stores it. An empty function means English, so existing callers and tests keep working unchanged. The texts that get translated will be marked with KV_TEXT("Undo", ...) so the extractor can collect them. Labels like "LMR/EXP", "TX CTCSS" or "USA" stay as plain literals, but they still go through the wording.

Every word has to pass through say: the template, the field name, and the place text (which itself is translated as a unit, such as "USA channel 16"). A Common Setup list's label needs the same treatment. If any of these is missed, English leaks into a translated name. A test should install a wording that wraps its input in angle brackets. It should then check that nested results come out, such as "<<Name> of <USA channel 16>>" and "<Delete <USA channel 16>>", along with a Common Setup list edit and an RG channel frequency. The UI side still needs to pass its translator when it creates the recorder.